A restore has two silent failure cases today. If copying the restored file over the open database fails because the disk is full, the user gets no clear message. If the open database's logins cannot be counted while a login-less backup is checked, that failure goes unnoticed. Both should produce a clear box that explains nothing was restored.

Right now the check for a backup without logins runs CountCompanyLogins on the open file, and it refuses only when the count is above zero. A count that could not be read, probably a negative value, passes as if the open database also had no logins. The restore then goes on without knowing. I want a refusal that covers this case, which I'll call OpenUnread. Its comment should say the open database's logins could not be counted to compare with the backup's, which has none. I'll also give the count read the same busy timeout the connection uses. If that read gives up on another program holding the file, the restore stops with the single "not restored" box and no second refusal.

The overwrite that fails on a full disk also needs its own message, DiskFull, in the message enum. It goes in the table with the "unable from backup" caption. Its text should say the open database is unchanged and ask the user to free space. The refusal-text function still needs a look so that OpenUnread gets its wording. Tests should pin down three things: a held file stops the restore with exactly one box, the company stays open and logged in as before, and a full disk shows DiskFull.